The `tavrin-cli --frames` output is gaining columns: offset, rec_start, tc_break and the like. Several tests pull datecodes and timecodes out of it by fixed column index and line number, so they will read the wrong cells. Tests should look values up by header name so they keep working when columns are added or reordered.

Today several test files each split the `--frames` TSV themselves. They skip the first line as the header and take field 1 for the datecode and field 2 for the timecode. The player and tviewdm tests index line n+1 directly. Once an "offset" column sits between frame and datecode, every one of those lookups shifts. The tviewdm helpers also expect "-" for a missing value, while the new output leaves the cell empty. I put one helper in the shared test utilities, next to CliPath, that finds the column by its header name. Patching each file to new indices would break again the next time a column is added.

The helper splits the output on newlines and drops a trailing empty line. An empty output gives an empty list. I flag a missing column with EXPECT_GE rather than an assert, because the function returns a value. If the column is missing, the index is -1, and QList::value then yields empty strings instead of crashing. The same holds for short rows. The callers switch to names, and tviewdm compares against empty strings.